Settling the editor's pending lines goes back through the public add-item entry point, and that entry point settles again on its way in. It only avoids looping because the pending text is moved out first, so the behaviour hangs on statement order inside settle. Batched lines should be flushed straight into the text using the same line-break rules as a single added line, with no re-entry. Nothing visible should change: no leading or trailing break, and pending lines land before any later item.

Today editor_settle reads the pending string for the record and returns if it is missing or empty. Otherwise it swaps the contents into a local string and calls editor_add_item with position -1 and the text past its first character. editor_add_item begins by calling editor_settle. That inner call finds the pending string empty because of the swap and returns, and then the line-insertion logic runs. So the flush works, but only because the swap comes before the call. A forward declaration of editor_add_item exists only so settle can reach back into it. If someone cleared pending after the call instead of swapping before it, settle would recurse without end.

The insertion rules themselves are fine. When the buffer has text and the position is between 0 and the line count, the line goes in at the start of that line, followed by a break. Otherwise it goes at the end, with a break in front only when there is already text. I want those rules in one helper that only touches the buffer. editor_add_item keeps its job of settling first and then calling the helper, still returning 0. editor_settle calls the helper directly with -1. I could keep routing settle through editor_add_item and just comment the ordering, but a helper removes the cycle instead of documenting it. It also lets me drop the forward declaration.

Since nothing re-enters, settle can insert from the pending string in place and clear it afterwards, with no swap into a temporary. One difference is that pending is no longer empty while the buffer is being written. If any buffer-change handler looks at the pending lines, it would now see them during the insert, so I still need to check what is connected to the buffer. The +1 on the pending text assumes the string begins with a separator character. That assumption is unchanged, but it is worth confirming wherever lines get queued.

A test should queue several lines into an empty editor and settle them, then check the text has no leading or trailing break. It should call add-item with an in-range position and check that the pending lines were flushed first and the new line sits before the requested line. A position equal to the line count, or negative, should append. Settling twice in a row must not duplicate anything, and settling with nothing pending must leave the text untouched.